The gallery screen and the prompt popup each repeat the same three steps to show their button row: make it visible, attach it to a parent, and size it from the markup's `_Rect`. The two copies can drift apart, and each caller has to know which markup element holds the rectangle. A button row should be able to show itself in a given parent, so callers stay short and consistent.

Right now `GalleryScreen` and `PromptPopup` both call `SetVisible(true)` on `row`, then `AddChild`, then `SetRect`. The rectangle comes from `ParseRect(section.FindChild2(L"Buttons", L"_Rect"))`. The row already keeps the markup `element` it was built from. It probably is that same "Buttons" node, so the row can find its own `_Rect` with `element.FindChild(L"_Rect")`. The callers then no longer need to look the path up again.

I'll give `ButtonRow` a small method that takes the parent window and does those three steps in the same order. The order matters. `SetRect` triggers `OnRectChanged`, and that runs `layout.Apply` on the new width and height. So the row must have its buttons, and preferably be attached, before the rect is set. Both callers already add all their buttons before placing the row, and I keep it that way.

I considered putting this in the constructor instead. That doesn't work because the buttons are added afterward and the parent isn't known there. The popup passes its inner `screen` rather than itself, so the method has to take a parent reference, not assume `this`.

Before relying on it, I still need to confirm that `element` really is the "Buttons" node in both places. A test should check two things for both the gallery and the prompt. The row should land at the markup rectangle, and its buttons should be laid out inside it, unchanged from current behaviour.